Pressing Ctrl+C in the bus window's sensor table should copy the selected rows, with the column header on top, so they can be pasted into a spreadsheet or a report. Right now the keyboard shortcut copies only the text of a single cell, even though a row copy was clearly intended. Users who select several sensors and press Ctrl+C get one value instead of the rows. The shortcut should produce the same full-row text that the window already builds for copying, whenever the table has focus.

Right now buildTable creates a plain QTableView. It then attaches a QAction with the QKeySequence::Copy shortcut and a Qt::WidgetWithChildrenShortcut context to that view. The action's triggered signal puts copyText() on the clipboard. The trouble is that the item view handles the copy key sequence on its own. It claims the key before the shortcut system can fire the action, and its own handler copies only the current cell's text. So the action I wired up is probably never reached while the table has focus, and users get one cell instead of rows with a header.

Changing the shortcut context or priority would still leave me fighting the view's override of the key. Instead I will take the key where the view handles it. I will add a small QTableView subclass, RowsCopyingView, that overrides keyPressEvent. When the event matches QKeySequence::Copy, it calls an injected callback, accepts the event and returns. Every other key goes to QTableView::keyPressEvent, so navigation, selection and sorting behave as before. Passing the callback as a std::function keeps the subclass unaware of BusWindow, and BusWindow supplies the same lambda that sets copyText() on the clipboard. Once that is in place, the QAction and its connect become dead weight and should go, so the copy has only one path. I also need to include QKeyEvent. The object name, model, sorting and context menu setup on m_view stay as they are.

A test should give the table focus, select one or more rows, send Ctrl+C to the view, and check that the clipboard holds exactly copyText(), with the header and whole rows rather than a single cell. It should also send an ordinary key, such as an arrow, and check that it still moves the current index, so the fall-through path is covered.